The edit control's Find and Replace dialogs are modal. Each dialog runs, hands back one action, and closes. To search again the user has to reopen the dialog, and cannot edit the text while it is up. The dialog should stay open beside the text. Every press of Find Next, Replace or Replace All should act at once on the current text. Asking for Find again should bring the open dialog forward. Switching between Find and Replace should carry the entries over. Find Next should still work after the dialog closes. An open dialog should go away with its edit.

Today CmEditFind and CmEditReplace each fill SearchData, call RunFindDialog, and act on the single answer when it returns true. For Find that means DoSearch. For Replace it means ReplaceAll, or a conditional Insert followed by DoSearch. Because the call blocks and returns once, the dialog can only ever carry one action. The lower layer is moving to an opening call, OpenFindDialog. It takes the request plus a callback and returns a session object. It tells the owner every action, and then the close as FR_DIALOGTERM. So the edit has to hold that session and answer each notification as it arrives.

I'll fold both commands into one OpenSearchDialog(replace). If a dialog is already open in the same mode, I raise it. Otherwise I drop the old session, set Owner and Replace, and keep the new one. A single handler, SearchDialogSaid, copies the direction, whole-word and case bits, FindWhat and ReplaceWith into SearchData, so a later Find Next after closing reuses them. It then dispatches on the action flag as the old Replace path did. On FR_DIALOGTERM it does nothing. I must not reset the session from inside its own callback, because that would destroy the object while it is still calling me. The session is instead let go at the next opening, or in a new destructor that resets it before the rest of the edit is torn down.

Tests should cover several things. Repeated presses in one open dialog should search at once. A press after the text is edited should find in the new text. A second Find should raise the dialog rather than reopen it. Replace should open a new dialog with the entries carried over. After the user closes, SearchData.Flags should hold only the option bits. Destroying the frame should close the dialog so that later presses reach nothing.